TIFF files stored as uncompressed tiles smaller than 1 KiB fail to decode when read from a file on disk. libtiff's RGBA reader rejects such tiles with "Invalid tile byte count", even though the same picture decodes from bytes in memory and decodes fine when stored as strips. Real tools can write these files, for example tiffcp with 16×16 tiles. The decoder should read them from disk and from memory and give the same pixels as the strip version. It should still refuse a file that is much larger than such tiles could plausibly need.

Right now the decoder hands libtiff an unmapped file and reads through the RGBA interface. For tiled, uncompressed pages whose TIFFTileSize64 is under 1024 bytes, that reader rejects the tile byte count. Its other readers accept it, and so does the same reader over mapped memory. The cheapest fix that keeps the existing RGBA path is to notice that layout (tiled, COMPRESSION_NONE, tile size under the threshold) and hand libtiff the whole file as bytes in memory, which it reads correctly. Switching to a different libtiff reader just for this case would duplicate the band and unpremultiply logic, so I won't do that.

Reading the whole file has a cost, so it needs bounds. I limit the file to the tile count times the tile size, plus the metadata allowance. Anything bigger fails with "larger than its small uncompressed tiles can need". I also refuse tiles of fewer than 64 pixels, so the tile count stays a fraction of the pixel count. The memory estimate has to change to match: when a page takes this path, TiffDecoderMemory must count the whole file. That means the header parser needs to report tile and compression tags. Pulling BandRows out of RowsPerBand lets the estimate reuse the band arithmetic.

The test uses tiffcp to write 16×16 uncompressed tiles from an RGB picture and from a grey one. It confirms through tiffinfo that the first tile is 768 bytes for the RGB source and 256 bytes for the grey one. It then checks that decoding from the file and from memory both match the strip decode exactly. Finally it grows the file by 80 MiB and expects the size refusal with that message. The test skips when libtiff-tools are not installed.